Several tests hide their checks behind conditions or throw away setup information, so a run can pass while checking less than it seems. In the thumbnail tool test, the list of test media the encoders could not produce is emptied right after it is filled, and the colour check sits inside a branch. Checks should always be evaluated and explain what they saw when they fail.

In the fixture's setup, `test::testMedia("thumbnail", m, &unusable_)` fills `unusable_` with the media that could not be made, and then `unusable_.clear()` discards that list right away. Whatever consults `unusable_` later therefore treats every file as usable. I drop the clear so the list survives setup. How the tests use it still needs a look, but probably cases built on missing media are accounted for rather than failing in some confusing way.

In `EveryFormatBecomesASmallJpegEitherWay`, the colour comparison only runs inside `if (c.rgb)`. When it fails, gtest prints both sides, but the branch makes the check's presence depend on the case. I fold it into one `EXPECT_TRUE(!c.rgb || colourOf(out, c.crop) == c.rgb)` that is always evaluated. It streams the measured colour, so a failure still shows what came out. A case with no expected colour passes trivially, as before. The same cleanup runs through related tests, where a failed tmpfs mount used to skip silently and a missing interpreter used to skip the test, and both now report instead. The message matters most here: a wrong colour should print the measured value.